The program-stop command with "all" stops every connected motor from detached threads that nobody waits for. On exit, such a stop can still be talking to a motor while the app tears down around it. If a thread cannot be started, the whole app aborts. The stop of all motors should still run in its place in the order of commands, and the command should still answer at once. But the stop must finish before the app exits, and failing to start it must not kill the app.

Today `program_stop` does two jobs. Under the program mutex it raises `stop_before` to the given sequence and sets the current run's stop flag. Then, when `all` is true, it walks `state.motors()` and detaches one `std::thread` per motor to call `stop_motor`. If spawning fails it prints "fatal: spawn stop thread" and calls `std::abort`. The exit and page-loss paths pass `std::nullopt`, so only the command ever stops motors. Nothing joins those threads, so a slow stop, for instance one whose status read goes unanswered, can outlive the program.

I want `program_stop` to touch only `ProgramState`, taking just the program and the sequence. The motor stop moves into `program_stop_command`. There, once `program_stop` has returned and released the program lock, it submits one task to `app.pool`. The task captures the motors list and `inv.sequence` and stops them together through `stop_motors`; I still need to check that this helper stops each motor at the given sequence the way `stop_motor` does. I choose the pool because the exit already waits for it. Stopping inline would make the resolver wait on every motor. Joining per-motor threads would have the same problem and still need the spawn-failure handling. The lock order stays as it was: `motors()` is called only after the program lock is dropped.

The edge cases mostly stay the same. An `all` that is absent or false stops no motors. Exit and page loss still only raise the stop flags and then wait up to a second for the runner. The resolver still answers with null right away. The header comment must say that the command, not the function, stops the motors. The virtual-run test helper no longer needs its empty `AppState registry`, and `stop_at` calls `program_stop(state)`.

A test should hold a motor's stop open, probably with a link that misses its status reads so the answer comes late. It should then check two things: the stop command answers without waiting for the motor, and the exit does not finish until that stop has ended. The late answer should also reach the recording as a stop, not leak past the close.